The rules for the cart's badge format are written out twice. One copy lives in the cart controller, which uses them when it reads values back. The other lives in the command-line tool, which uses them when it checks what the user typed. The rules cover the longest RFID bits, facility code and max PIN digits, and which characters a mask or number may hold. The two copies can drift apart, so a value the tool accepts could be discarded when read back, or the reverse. Both sides should apply one shared definition of these rules.

Today `Accepted` takes a per-character predicate. The controller's getters pass the local `IsDigit` or `IsMaskChar` and the literal limits 2, 5 and 3. A reply longer than the limit, or one holding any disallowed character, becomes the empty string. The CLI keeps its own `kMaxBitsDigits`, `kMaxFacilityDigits`, `kMaxPinDigitsDigits`, `kMaxMaskLength` and a "PFB0123456789" set. All but `kMaxMaskLength` match the controller today only because someone typed them twice.

I'm moving the rules into a shared `cart/rfid_format.h`. It holds `kMaxRfidBitsLength`, `kMaxFacilityLength`, `kMaxPinDigitsLength`, `kMaxRfidMaskLength`, and whole-text predicates `IsDigitText` and `IsRfidMaskText`. `Accepted` changes to take a `std::string_view` predicate and check the whole reply at once. I prefer that to exporting the per-char helpers, because the CLI works on whole strings, and `std::all_of` and `find_first_not_of` collapse into the same call. Mask read-back keeps `kNoLengthLimit`, so the controller still accepts any length there. Only the CLI enforces the mask maximum.

An empty reply stays empty whatever `IsDigitText("")` returns. The CLI's `AllDigits` and `ValidMask` still reject empty input themselves, so non-emptiness need not live in the shared predicates. The CLI's bits-versus-mask-length check also moves to shared helpers. Its error text should probably stay the same, and that needs a look in the new header. Tests should pin the limits at 2, 5 and 3. They should show read-back rejecting an over-long value, a letter in a number, and a mask with a lowercase or other stray character. They should also show the CLI and controller agreeing on the same inputs.